On the desktop (Linux/XDG) build, the app cannot tell whether the desktop is in light or dark mode, so themed colours always fall back to the light scheme. The desktop platform should report the system's colour scheme so views follow the user's appearance setting.

makeDesktopPlatform wires up the desktop services: login items through XdgLoginItems, alerts through QtAlerts and keyboard through EnvironmentKeyboard. It registers nothing for Appearance. The theme code's currentScheme() asks the installed platform for an Appearance and returns Scheme::Light when it finds none. So on this platform every resolved theme colour and gradient comes out light, whatever the desktop is set to. I want to provide a Qt-backed Appearance, qt::QtAppearance, next to the other Qt services, and include its header. Qt already exposes the system colour scheme, so one Qt implementation should serve any desktop. Writing a separate XDG or portal reader would be more code for no real gain.

The fallback in currentScheme() stays in place for cases with no platform installed, such as some tests. A test should install the desktop platform, check that find<Appearance>() returns something non-null, and check that its scheme() is the one currentScheme() reports. I still need to check how QtAppearance behaves when Qt cannot determine the scheme. Light is probably the right default there, to match the existing fallback.